Several test suites each launch ffmpeg themselves to build small test videos, and each does it a little differently. The shared helper can only make a bare MP4 with no extra options. Tests should build videos one way, with chosen metadata and containers, so they behave alike and skip cleanly when ffmpeg is missing.

Today the shared helper make_mp4 runs ffmpeg to produce a blue lavfi clip encoded as yuv420p. It finds ffmpeg through QStandardPaths first and returns false when it is absent. Two other test classes start their own QProcess with "-c:v mpeg4" and append caller metadata such as creation_time. One of them fails through QCOMPARE on a bad exit; the other returns an empty path. I will generalise the helper into make_video(path, options), with options defaulting to empty. The options go after the fixed arguments and before the path, so ffmpeg treats them as output options, and the file name picks the container (MP4 or MOV). This is better than adding one more helper per test, because everything then shares one executable lookup and one timeout-and-kill path.

In this file only the two call sites that use the name change; they pass no options, so their output should stay the same. The other suites include writing_support.h and drop QProcess. Their videos change codec from mpeg4 to the helper's default with yuv420p, so I still need to check that the recorded-instant and exiftool tests read the same metadata afterwards. A test should confirm that a creation_time passed through the options actually shows up in the file's tags.